When the reader on the other end of a frame pipe goes away, the frames it left unread still count as waiting. Both the silent start and the wait for frames to be taken then sit out the full stall or deadline time before giving up. They should notice the reader is gone and stop at once.

Right now sendSilentStart loops on unread() and gives up only when it returns a negative value. Otherwise it keeps waiting until its stall time runs out. waitUntilTaken behaves the same way: it returns true when nothing is waiting, and otherwise waits until unread() goes negative, m_stop is set, or the deadline passes. The problem is that a reader that disconnects probably leaves its unread byte count in place rather than making unread() negative. So a positive count looks like a slow reader, not a missing one, and both loops wait out the full time for nobody.

The fix is to also check readerGone(0) whenever the count is positive, and return false right away in both places. I use a zero timeout so the check doesn't add its own delay to the loop. I only call it when bytes are actually waiting, because a reader that has taken everything needs no check, and a negative count already fails. In waitUntilTaken the early return skips the "takes no frames" log line, which fits, since the reader is gone rather than stuck. A test should disconnect the reader while frames are still unread. It should then check that both calls return false well before the stall time or deadline, and that a reader that is merely slow still gets the full wait.